Opening the settings file has three problems. A large file is read line by line and cannot be cancelled, so a shutdown or user cancel must wait for it to finish. Every section lookup walks the whole section list, so big files get slow. And when the file is created fresh, by opening or by saving, it gets the default permissions even though it can hold passwords. The file's owner alone should be able to read it. A cancelled load must never be saved back, because a save would drop the part that was not read.

Today `Load` opens the file and loops on `file.ReadLine` with a buffer of `LinePiece + 1` bytes. It converts each piece with `Cp1251ToUtf8` and feeds it to `ParseLine`. Nothing in that loop can be interrupted. Each call is a small read followed by an `lseek` to give back the bytes that belong to the next line, which is slow on big files. `FindSection` compares every section name with `SameIniName`, and `ParseLine` and the write paths presumably call it constantly. The file is opened with `OpenAlways`, and `Save` goes through `ReplaceFileContent`. Both create files with the shared default mode, which is wrong for a settings file holding passwords.

For the read, I want the whole file in memory in large chunks, then a parse over the bytes. The parse must cut lines exactly where `ReadLine` cut them, otherwise existing files would load differently. So I factor the cut logic out of `ReadLine` into a function returning both the bytes taken and the text length without the line end. The parse calls it on at most `LinePiece` bytes at a time. `ReadLine` handed a NUL-terminated buffer to the converter, so the text ended at the first NUL byte. I keep that by cutting each line at its first `'\0'`. A read error still sets `failed_` and keeps what was read, as before, and that partial data is still parsed.

Cancellation goes into the parse through a stop check that is polled only every 4096 lines, to keep the cost down. When it fires, I keep whatever sections were read and record that the load stopped. `Save` must then refuse, whether called directly or from the destructor: it returns false and sets `failed_`, because writing back would lose the unread rest of the file. `Load` resets the flag, so a full reload makes saving possible again. `OpenSettings` needs to pass the stop check through. It therefore constructs with `noLoad` and calls `Load` itself.

For lookups I add a name index beside `sections_` that holds the first section of each name, matching what the linear search returned. `AddSection` registers each new section. I assume the index's `Add` keeps an existing entry, which still needs a check. `Load` clears the index along with the vector. `EraseSection` is the tricky case, because duplicate names are possible in a hand-edited file. After removing the found section from both, I search for a later section of the same name and register it, so `FindSection` keeps behaving as the old scan did. I copy the name before erasing, since the section is destroyed.

For access, the constructor takes a new-file access value, defaulting to shared, and passes it both to `TFile::Open` and to `ReplaceFileContent`. That makes the temporary file created by a save owner-only too, not just the first creation. `ReplaceFileContent` moves to its own header, so the include changes. `OpenSettings` asks for owner-only. Other callers keep the shared default. I should check whether any of them also open password-bearing files.

Tests should pin down the following. Files with lines longer than 1024 bytes, CRLF and lone CR endings, and embedded NULs parse to the same sections as before. A stop check that fires immediately leaves the load marked as stopped, and a later save returns false and leaves the file byte-for-byte unchanged. With two sections of one name, erasing makes the second one findable. A settings file created fresh gets mode 0600, both when opened and when saved anew.